Hotspot coordinates arriving in twips are converted to image pixels with a single fixed twips-per-pixel ratio. On a display whose resolution differs from the one that ratio assumes, stored points and the painted rubber band probably land in the wrong place. The conversion should follow the actual display, and the documentation should describe it correctly.

The hotspot drawing code takes positions in twips from the picture's top-left corner and stores points in image pixels by dividing by TwipsPerPixel and rounding. bandPixels() does the same for each BandRect value, normalises the result, and returns an empty rectangle while no band is shown. A fixed ratio only holds for one screen resolution, so I am replacing the constant with a value that is queried at the point of use. That change lives with the conversion helpers elsewhere and probably touches each place that divides by the old constant.

In this header the code needs no change because its inline accessors only return stored members and bandPixels() is only declared. What needs updating are the class comment and the bandPixels() comment, which still name the constant. They should refer to the query instead, so readers do not look for a value that no longer exists. The rounding and normalisation rules they describe stay the same.

A test should check the conversion at a ratio other than the old fixed one. It should cover both a stored rectangle corner and bandPixels(), and include a value that lands exactly halfway, so the rounding is pinned down.